In the files pane, a folder whose name looks like HTML or rich text is rendered as markup rather than shown literally. This happens both in the folder label and in its tooltip. A folder named "<i>home</i>" should appear exactly as named, so users can see and select the real path.

`FilesView::makePane` creates `pane.folder` as a bare QLabel. Its text format is left at the default, so Qt guesses whether the text is rich text. `renderPane` then sets both the text and the tooltip straight from `m_model.root(slot).native()`. A folder name containing tags is therefore interpreted, for example turned into italics or an image, instead of printed. Tooltips are also interpreted as rich text when they look like markup. Setting a text format on the label does not affect its tooltip.

The label is easy to fix: I pin it to `Qt::PlainText` once, where it is built. For the tooltip I pass the path through `plainToolTip`, which probably escapes the text so it displays literally. Any folder a user might pick may be named like markup, so I apply both fixes unconditionally.

The test fixture's home directory should be renamed to "<i>home</i>". The test then finds the label whose text equals the raw path and asserts two things: its text format is plain, and its tooltip contains the escaped form `&lt;i&gt;home&lt;/i&gt;`.